Opening a collection file through File/Open can freeze the window for a long time when a journal or log lies beside the file. The check before opening copies the file and reads every page, and it shows no progress and cannot be stopped. Users need to see that work proceeding and be able to cancel it. A cancelled check should open nothing.

Right now OpenCollectionFile calls schemacompare::CheckFile(path) directly on the window's thread, under only a wait cursor. When a journal or log is present, RefusalOfCompanions copies the file, applies the companions to the copy and checks the copy's pages. On a large file the event loop stalls for all of that, and nothing can stop it. CheckFile now accepts a dao::CopyWatch, so the work can be followed and stopped. I'll call the variant that shows progress, which probably runs on a worker behind a progress window, and hold its result in a std::optional. An empty optional means the user pressed Cancel, and then OpenCollectionFile returns false before the open file is closed.

I wrap the call in RunReported(DaoReport::Own, ...) so a DAO error raised during the copy is reported and also counts as failure. I don't let that error escape the command. CCollectionFile::OpenDatabase re-checks when the earlier answer no longer StillHolds, so it needs the same treatment. Otherwise the second check would freeze the window again. A test should pin down three things: a cancel opens nothing, the open file stays open, and an uncancelled check with companions still refuses or opens exactly as before.